Random layout runs have turned up rooms that tile the ceiling badly. The trouble comes when one room corner sits just past a seam line, by 0.02 or 0.04 cm. The two walls meeting at that corner cross the seam a hair apart, 0.06 and 0.09 cm. In one room the strip above the seam leaves a sliver bare along the longer wall, 4.7 cm². In another, the strip below gets a corner that lies on no seam point. The strips must cover such rooms fully. These two found rooms should stay covered from now on.

Near a seam line the code matches clipper vertices to corners and seam points with a closeness of kSamePlace, 0.001. That constant sits in the implementation file next to PointNear. The comment on it explains the reason: seam points are rounded to 0.0001, and matching on coordinates rounded to 0.1 misses pairs that fall either side of a rounding boundary. So a clipper vertex within 0.001 of a point counts as that point.

In the found rooms, a corner lies 0.02 or 0.04 cm past a seam line, and its two walls cross that line 0.06 and 0.09 cm apart. Each crossing is a corner of the strips on both sides of the seam. Where the code takes the two crossings as one seam point, the pieces come out wrong. The strip above loses a sliver along the longer wall, or the strip below has a corner that matches no seam point. The fix is to keep the two crossings as separate seam points. They should be told apart at the same closeness used to match clipper vertices to them, so the two tolerances cannot disagree.

A new local threshold for the seam-point code would let the two drift apart, so I want one shared value. I move kSamePlace into the header as an inline constexpr and note in its comment that seam points are told apart as closely. Whatever builds or merges seam points then uses it. That builder code still needs a look to find where crossings are currently merged at a coarser spacing. PointNear keeps using the same constant, now from the header.

The test sets up both found rooms with their roll width, placement type and reference side ("CD" and "DE"). Each room has holes, one of them a twenty-point circle, so hole handling is exercised too. For each room it asserts that the layout finishes, and that CoverFaults on MeasureRegionCover, at 0.01 tolerance, reports nothing. That catches both the bare sliver and any broken piece. A label on each case names the fault it reproduces.